The MPEG audio decoder keeps one process-wide state, so a program can decode only one stream at a time. Two streams cannot be decoded side by side, whether on separate threads or interleaved on one thread, because they would overwrite each other's layer III buffers, overlap and stereo bookkeeping. Users want to create independent decoder instances that each carry their own stream state and can run concurrently. The constant tables should still be built once and shared. The existing free-function interface should keep working on a default instance, and nothing should be allocated during decoding.

Right now every routine in the layer III reconstruction code that needs state gets it from global accessors. RequantiseChannel, MidSide, Intensity, JointStereo, Antialias, HybridFilter, LongEnd, FilterChannel and ResetReconstruction each start by calling L3(). OutputMix and ReconstructGranule also call Decoder() to reach the synthesis function pointer. The bitstream side holds a file-scope g_l3 that the scale-factor readers touch directly. That makes the whole layer III path a singleton. A second stream would share overlap, previousFilled, stereo bookkeeping, the hybrid and scratch buffers, and the scalefac history that scfsi reuse depends on.

The fix that fits the new Decoder class is to pass state down explicitly. The entry points get the whole DecoderState: ReconstructGranule takes it, and so does OutputMix, because both need both the layer III state and the synthesis callback. Each of them pulls Layer3State out of d.layer3. The helpers below them take only a Layer3State reference, since they never touch anything else. LongEnd and HybridFilter take a const reference because they only read maxLines and the side info. Keeping the helpers at Layer3State means they cannot reach decoder-wide fields by accident, and they stay testable on their own.

I considered making the accessors thread-local, or swapping a "current decoder" pointer before each call. Thread-local storage would not help two streams interleaved on one thread. A current-pointer swap is fragile and hides the dependency. Explicit parameters cost a few extra arguments but leave no hidden global. For the same reason the synthesis3 callback now receives d as its first argument, so whatever synthesis state it keeps, such as its filter history, also becomes per instance. Every synthesis variant's signature has to change to match, and that still needs a look.

The header has to follow. It drops the L3() declaration, forward-declares DecoderState, and changes the ReconstructGranule and ResetReconstruction signatures. Their callers in the frame decoder have to pass the instance's state. The bitstream reader's g_l3 goes away, and ReadScalefactorsMpeg1 and ReadScalefactorsMpeg2 take the Layer3State explicitly. That includes the intensityScale, isLongSlen and isShortSlen writes, which Intensity reads later. The header parser should stop calling SetLastError, because a global last-error would also leak between instances. Errors need to come back through an out-parameter. BuildReconstructionTables stays global because the tables are constant and shared.

Edge cases to watch: ReconstructGranule's switch must keep every output route. Routes 0 and 3 filter a single channel, route 1 filters both channels into separate outputs, and the default goes to OutputMix. When block types differ, OutputMix still zeroes overlap[1] and passes 0 as the previous fill for channel 1, which is fine per instance. JointStereo's early return for mono or non-joint streams still reads channels from the passed state. The MPEG-1 scfsi reuse in slot 1 reads scalefac[0] from the same instance, so granule 0 of one stream can never feed another stream's granule 1.

A test should decode two different layer III streams through two Decoder objects, interleaving frames on one thread, and compare each output with a run of that stream alone. That catches any overlap, scalefac or synthesis history that is still shared. A second test should run the two decoders on separate threads and check for the same output. A third should confirm that the free-function interface gives output identical to what it gave before.